When a cleaned title sits near equally close to two store listings, the matcher gives no guess unless both listings exactly equal the title under different names. So "Call of Duty: Black Ops - Multiplayer" matches nothing, although it plainly names the Multiplayer listing rather than the base game. Near ties should be settled by the name the title actually holds, the longer one winning, and then by the store's main listing. Also, an entry that repeats a word in its name ("Zero Escape: Zero Time Dilemma") should count that word only once, as titles already do.

Today cutNearTies uses rankOf only when the best candidates all equal the title (精确). The ranker in finishCleanedCandidates returns listingRank only for entries with an exact score, and 0 otherwise. So two candidates within kTieGap that neither equal the title nor share one name get cleared, even when the title contains one listing's whole name and only part of the other's. Separately, finish() keeps repeated words for entries (distinctWords is false there), so a name that repeats a word weighs that word twice against a title that lists it once.

I'll widen the rule in cutNearTies. When one candidate alone has the highest rank and that rank is above 0, it goes first, whether or not it is 精确. This happens before the newest-appid rule for one name listed twice. I'll add containedWeight(title, name): the weight of name, with a CJK character counted as two letters, when the title holds all of it after folding, spaces and punctuation aside, and 0 otherwise. finishCleanedCandidates then needs gameName, so matchGameReference and matchCleanedFast must pass it in. The rank becomes kListingRanks times the largest contained weight over name, name_cn and nickname, plus listingRank for exact scores only. That keeps containment first and the main listing as the tiebreak. For this to hold, listingRank has to stay below kListingRanks (8), which I should confirm. I clamp the weight at 1<<20 so the product cannot overflow int32. The entry ranked must be the one whose score the candidate shows, not just any entry with that appid. I'll drop the distinctWords flag and make words distinct everywhere.

In the tests, ranks {5,6} still pick 400 and {5,5} still clear. A 0.9 tie with ranks {0,0} must clear, since no rank is above 0. A Black Ops style case, where the longer contained name wins, should probably be added too.